In rotation mode 1 ("along the flight"), quads in flat particle systems lie across a diagonal flight instead of along it. Only straight horizontal or vertical flights look right. Flat systems and tree systems should both lay each quad's width along its velocity in the picture plane, pointing the same way, for every direction.

Flat quads are turned in `TurnAlong`. It normalises the velocity by its full 3D length and takes `d.x` as the cosine. For the sine it takes the magnitude of y and z, with the sign of minus y. So the turn's sine is mirrored: a flight at +45° turns the quad to −45°, across the flight. Any z also leaks into the angle. The tree spin in `PtclTr_StandardSpin` uses `atan2(y, x)`, which gets the direction right. But it gates on the 3D length, so a purely depth-wise direction still passes the check. I'll put one helper in the appearance header that gives the cosine and sine from `hypot(x, y)`. It returns false, and the identity turn, when there is no planar extent or the length is not finite. Both paths will call it. The tree path builds the z-rotation matrix directly from c and s rather than calling atan2 again.

A test should spawn particles flying diagonally in several quadrants, such as (3,3), (−2,1) and (1,−4). It should check that corners 0 to 2 are parallel to the flight (cross product near zero) and point the same way (positive dot product). It should also check that (3,3,7) yields √½ for both cosine and sine, and that (0,0,7) is refused.